The recorded-output test only renders 8192-frame runs, which are too short for the delay buffers to wrap around more than once or twice. Wrap-around at each quality setting is where indexing mistakes tend to hide, so a regression there could go unnoticed. I want the test to also check long runs, long enough for every buffer to wrap more than twice at every quality, against stored outputs. The existing recordings must keep passing unchanged. Re-recording must still be done through `CORVANE_RECORD_ENGINE_OUTPUTS`, which should now name a folder into which every recording file is written.

Right now every case has a fixed length of `numFrames`, 8192 frames. `valuesPerCase` is a constant built from that length, and `makeInput` hard-codes its burst pattern against absolute frame numbers. `renderCase` switches settings once `start` reaches 4096. The test reads one file, `recorded-outputs.f32`, into a buffer sized `cases.size() * valuesPerCase`, and indexes it by case number. In recording mode it writes that same layout to whatever path the environment variable gives. Nothing in this setup can hold a case of a different length.

The need is coverage of buffer wrap-around. `setMaximumDelayLength (1)` probably means one second. At 44100 Hz, 8192 frames is a small part of that, while 110000 frames is about two and a half seconds. That is enough for the buffers to wrap more than twice, as long as the qualities don't grow the buffer beyond that. I'll state the intent in a comment on the new cases. Running the whole existing grid at 110000 frames would multiply the data file and the run time for little gain. So I'll add a separate small set, one case per quality, at 44100 Hz. The routing comes from `(2 * quality + 1) % DelayEngine::numRoutings`, so the routings vary, and the seeds start at 500 so they don't collide with the grid's seeds.

To let cases differ in length, `Case` carries its own `seed` and `frames`, and `valuesPerCase` becomes a function of the frame count. `makeInput` and `renderCase` take the length. The burst pattern uses `n % numFrames`, so long runs keep repeating the sound-and-silence cycle and quiet lines still have time to stop reading. The tone stays on the absolute `n`. The halfway settings change moves to `frames / 2`. For the existing grid, the seed equals the old case index, `frames` is 8192, `frames / 2` is 4096, and `n % numFrames` equals `n`. That means `recorded-outputs.f32` should stay valid byte for byte, and only the new `recorded-wraps.f32` needs generating.

I'll group each file name with its cases in a `recordings` table. The check loop then goes over recordings, and within each over the wide and portable sum paths. The buffer for a file is sized by summing `valuesPerCase` over its cases, and a pointer walks through it. That pointer has to advance by each case's count even when the case is skipped. The portable path only checks rate 48000, so skips happen in every file, and getting this wrong would shift every later comparison. The wrap cases are at 44100, so the portable path checks none of them. That is worth keeping in mind, but the portable sums still get covered by the grid. Failure messages now name the file as well.

Recording mode changes meaning. The environment variable now names a folder, and each recording is written to its file name inside it, with a `good()` check per file. Whoever re-records needs to know this. The rest of the test setup probably places the data folder through `CORVANE_ENGINE_TEST_DATA`, and the new file has to live there and be picked up by whatever installs the test data. That still needs a look.

The test should pin two things. The existing 8192-frame outputs must still match within a millionth of their RMS, which shows the refactor changed nothing. The long runs must match their recording at every quality, so that wrap-around handling cannot drift. The NaN-aware `worst` update stays, so a NaN output still fails the check.